After the receipt tool creates its output files and moves them into a folder (the downloads folder or a clinic subfolder under the save folder), the user is not told where they went. It should confirm the destination folder and offer to open it.

Today, a successful branch-removal or anonymization run only shows the completion label. When files land in a per-clinic subfolder such as "7654321_ＮＩＶＡ医院", the only message is the warning about the empty second box, so the user gets no hint where to look. I want a confirmation after the move that names the destination and asks whether to open it: "確認: 作成したファイルを <folder> に移動しました。\nフォルダーを開きますか？". Because it asks a yes/no question, it has to be a confirm dialog, not a plain message. The folder in the text should be the actual destination, meaning the clinic subfolder when one is used and not just the save root.

The tests have to follow. The new confirm answers need to be queued ahead of time, and I answer false so no file browser opens during tests. The long-path test should check that the folder text matches PathText of the subfolder even when the path is long. The ReceiptButtons tests should now expect the moved-to line where they used to expect no messages, and where the "file missing" warning is expected it should come after that warning.